On machines with AVX-512, the typed-array element-wise operations that only stream through memory run slower than they do at the AVX2 level. The AVX-512 level should stay at least as fast as AVX2 on that memory-bound work. It should still keep the AVX-512 gains on compute-heavy operations and on the matrix product.

Today level_table returns ud_kernels_avx512() whole when the level is 2, so every span kernel and matmul comes from the AVX-512 build. For the loops that mostly stream through memory, the AVX2 versions measured faster. For division, integer division, modulo, powers, the 64-bit multiply slot and matmul, the wider kernels pay off because work per element dominates. So the AVX-512 level should be a mix. I'll start from a copy of the AVX2 set. Then I overwrite the span entries for UD_DIV, UD_IDIV, UD_MOD and UD_POW in all five slots and UD_MUL in slot 3 only, for every shape up to UD_SHAPE_COUNT, and then matmul once. I'm assuming slot 3 is the 64-bit multiply and that 5 is the slot count, so both need checking against the table definition. The set is built once into a function-local static, which keeps the returned pointer stable.

Patching ud_kernels_avx512 itself would make the raw set misleading for any direct caller. Selecting per op at dispatch time would scatter the policy. A test should check that level 2 gives AVX2 pointers for an op like add and AVX-512 pointers for the copied entries and matmul. Results should match the baseline across all shapes.